A thin circular tube used as a joint brace is not checked for its cross-section class as it should be. One example is CHS 219.1 × 3 in S355 under -700 kN. Its d/t of 73.03 is beyond the class-3 limit, even after that limit is extended by the stress level, so it is class 4. Yet the stresses alone would let it pass. Hollow sections also seem to reach the plastic route whatever their class, while EN 1993-1-1 6.2.3–6.2.5 needs class 2 for that.

The member report should behave as follows:
- A class-4 tube brace is never verified.
- The elastic route fails it on its d/t utilisation.
- The plastic route refuses it and asks for another profile.
- The class line is reported in terms of d/t.

The joint's member-section tests cover the plastic check in N, the elastic one in kN, the fall-back from plastic, and the unverifiable sections and their codes. None of them covers a tube slender enough to be class 4. In the lower-level checks, the plastic member check probably looks only at class 2 for I-like profiles and lets hollow sections through. The tube's class line still reads "c/t" where Table 5.2 uses d/t. So at the joint level a thin brace can probably come out fine on stress alone.

The fix belongs in the library's member checks. The plastic check should refuse a hollow section above class 2 in the same way it refuses I-likes. It should print "Q-Klasse des Profils n > 2 → genauer Nachweis erforderlich" with the failed mark. For a refused section it should leave U_62 at zero but keep the c/t utilisation against the extended class-3 limit. In tension no plate is compressed, so no class line is printed and the check runs. The tube's class wording switches to d/t, which changes expectations in the c/t class tests. I would rather keep the refusal in the plastic check than special-case tubes in the joint code. The joint code already maps a plastic refusal to -1 and SECTIONS_CHOOSE_PROFILE, and that path is tested for the round bar.

At the joint level I want one test that drives a CHS 219.1 × 3 S355 brace at -700 kN through both routes.

On the elastic route (sectionMethod left as is, resultMode 2), the figures are:
- σ_com is 700 000/(π·3·216.1) = 343.694 N/mm².
- The extended limit is 90·(235/355)·1.032895 = 61.537.
- d/t is 73.033, so U is 1.18681.

The test should pin down the following:
- The run returns SECTIONS_CHECKED.
- RESULT_U_SECTION is 1.18681 to 1e-5.
- RESULT_U_TOTAL equals the section value.
- The class-4 line reads "d/t = 73.03 (runder Hohlquerschnitt)".
- The utilisation line reads "1.187 > 1" with the not-ok mark.

This shows the class governs even when the stresses pass.

On the plastic route (sectionMethod 2), the same brace must return SECTIONS_CHOOSE_PROFILE. Both RESULT_U_SECTION and RESULT_U_TOTAL must be -1. The printout must give the class-4 refusal line followed by the failed mark. The header comment of the test file grows to name the class-4 tube. I should also check the grade-aware Tube helper with GRADE_S355 still computes the section values the hand figures assume.